Once a KeywordWords has been passed to groupByTheme, it is left moved-from. Asking it for its keyword count or language then dereferences nothing, and passing it to groupByTheme again does the same. Using it up should leave a well-defined object that answers harmlessly and refuses a second grouping.

Today groupByTheme takes over words.m_impl with std::move, so the KeywordWords left behind holds a null m_impl. keywordCount() and language() both reach through m_impl unconditionally. The language check at the top of groupByTheme calls words.language() first, so a second call on the same words dereferences null before any error can be thrown. I could make groupByTheme copy the impl instead, but the point is that the words go when the grouping is done with them, so I keep the move. Instead I make the used-up state visible. keywordCount() returns -1 and language() returns a reference to a static empty string. groupByTheme then refuses a null m_impl with std::invalid_argument, and its message mentions both causes.

The header comments need updating to say that -1 and the empty language mean the words are used up, and that groupByTheme throws for words used before. The test groups an English "red shoes / blue shoes" set once and expects one ad group. It then checks that keywordCount() is -1 and that a second groupByTheme throws invalid_argument.